The second-picture input panel (the caption label, the "クリップボードから入力(&C)" checkbox, and the stop messages shown when a file or clipboard image fails to load) always shows Japanese, even when the application runs with an English translation loaded. The other effect dialogs are being made translatable too. These strings should go through the translation system so a localized build shows them in the user's language. With no translation installed, the Japanese text should still appear.

Today TSecondPictureInput builds Label1 from the caller's `caption` with QString::fromUtf8. It does the same for CheckBox1's text. In Load, when nothing loads or the target is Empty(), it passes kSecondPictureClipboardError or kSecondPictureFileError through fromUtf8 into ShowStop. None of these calls touches the translator, so an installed English catalogue has no effect here. I am swapping each fromUtf8 for QCoreApplication::translate under one context, "SecondPicture", and adding the QCoreApplication include. I use a plain context string rather than tying it to the class, because the caption and the two error constants are probably defined outside TSecondPictureInput. A single named context lets those definitions mark their text with QT_TRANSLATE_NOOP("SecondPicture", ...), the same way the block dialog marks its row captions. translate returns the source text unchanged when no translation exists, and it reads that source as UTF-8, so untranslated builds look the same as before.

Other places still need a look. The callers that pass `caption`, and the definitions of the two error constants, should be marked with that context so lupdate extracts them. Otherwise the runtime lookup has nothing to match. Label1 and CheckBox1 keep fixed geometries 330 wide, and longer English text may clip. A test should install a translator with entries in the "SecondPicture" context and check the label, the checkbox text and both error messages. With no translator, the same test should check that the Japanese originals are shown.